When verify finds a dead link, there is no way to recover it except by typing a replacement by hand, and nothing points to the web archive's saved copy. On request, verify should look up an archived copy for each dead link. It should list that copy in the report and the results, and propose it during repair so that pressing Enter in the terminal takes it.

Today the terminal repair prompt shows the error, name and URL, and an empty line keeps the link as it is. With an archive lookup, a dead link can carry an archivedUrl. The proposed new URL then differs from the link's own URL, so Enter should take what the box would hold, which is the archived copy. I still need a way to keep the original, and "=" is a cheap way to say that. I decide which prompt text to show from whether fields.newUrl differs from fields.url, rather than from whether an archived copy exists. That keeps the prompt honest about what Enter does.

The lookup should happen only with --suggest-archive. The CLI test first runs verify with --archive-url alone and expects exit code 2, meaning the archive is never consulted without the option. It then runs --repair --suggest-archive against the test server and answers the prompt with a bare newline. The test should pin three things: stderr shows "Archived copy: " followed by the id_ URL, the set file now holds that copy as the HREF of "dead", and the exit code is 0. The settings, the dialog fields and the desktop strings need to change alongside.